The sources do not consistently follow the project's automatic formatting style. Running the formatter on this file, for example, reflows the report-building code in `tournament` and the option parsing in `tournamentCommand`. That means unrelated edits pick up whitespace noise, and any format check fails. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real changes.

In `tournament`, the `report["money"].push_back` call breaks its brace list after the `"low"` entry and aligns the continuation under the opening brace. The formatter prefers to break right after the open parenthesis and keep the whole `{{"mean", ...}, {"low", ...}, {"high", ...}}` list on one indented line. In `tournamentCommand`, the `--games`, `--seed` and `--all` branches, and the final `throw ScriptError("unknown option ...")`, sit on the same line as their `if`/`else`. The formatter probably joins short ifs only when no `else` follows, so every branch of this chain should get its body on its own line. The `--seat` branch already looks that way.

I am applying the formatter rather than hand-tweaking. The same pass touches other files in consistent ways: lone `if ... throw` statements join onto one line where they fit, long conditions and `ScriptError` messages break near what looks like a 120-column limit, and short `case` bodies collapse onto their label. The rules table in `MainWindow::buildTable` drops its hand-aligned columns for one entry per line. Keeping one tool's output everywhere is better than preserving a few manual layouts that the next run would undo.

The risk to check is semantic. No braces are added or removed, and the `else` chain still binds the same way, so each flag still reaches the same branch and unknown flags still throw. Nothing should change at runtime. The existing tournament and option-parsing tests should pass untouched, and a format check over the tree should report no differences.